Moving players and striking the ball are among the busiest code paths in a match. Every movement step takes a full distance, square root included, to each other player, and every heading or strike angle recomputes sine and cosine from scratch. These paths should be faster, but every position and velocity must stay bit-for-bit identical so that matches replay exactly as before.

Today `EspacementRespecte` loops over all twelve players and calls `LibDistance` for each one except the moving player, comparing against `EspacementMinimal`. It keeps going after a violation and only records the result in a flag. I can compare squared offsets against `EspacementMinimal * EspacementMinimal` instead and return on the first violation, since the check has no side effects. This only holds if `LibDistance` is a correctly rounded `sqrt` of dx² + dy², which I still need to confirm. If it is, 144 is exact and the rounded square root is monotone, so the squared test gives the same answer, including that a distance of exactly 12 is allowed. The order of the additions makes no difference to the sum. `limite` can only be `constexpr` if `EspacementMinimal` is a compile-time constant, which it probably is.

For trigonometry, `DeplaceJoueur` and `FrappesDesJoueurs` pass whole-number degrees to `LibCosDegres` and `LibSinDegres`. I'll add integer variants that read from a lazily built table covering -1080 to 1080. The table is filled by calling those same functions, so its values are identical by construction. Anything outside the range falls back to the direct computation. I'd rather do this than change the trig routines themselves, because they define match results.

Tests should check that the table matches the direct computation across the whole range and just outside it. They should also pin the spacing rule against `LibDistance` with many random positions near the boundary, plus the case of exactly 12 apart.